Tests that convert a drawing call ConvertFile with ten positional arguments: bare integers for the existing-output mode, a bool for export and three empty strings. These calls are hard to read and easy to get wrong. They should state only what each test cares about.

In this table-and-details test the helper builds a CConversionJob. It copies the output path into a mutable string, probably because ConvertFile takes the output by non-const reference. It then passes the input, the output, m_config, false, kExistingOverwrite, two zeros and three empty strings. Now that ConvertFile takes a single CConversionRequest with an ExistingOutput enum and an OutputKind, this call has to change. Writing out the request fields inline in every fixture would repeat the same boilerplate across the report, overlay, golden and main-dialog tests.

I'd rather include a shared TestRequest helper that takes input, output and config and fills in the rest. Here I only need overwrite of a fresh KEL output. Other tests rely on a later file of a run appending, so the helper probably derives the existing mode from the file index. That needs a check. The output string can become const. The test should still expect a zero result, read job.kel, and format the report as before.